The test-only hooks into the kit's SDL back end all carry the same prefix as the kit's public calls. That covers reading back-buffer pixels, pushing keys, mouse buttons and window events, and driving a virtual joypad. In tests, a call that fakes SDL input looks just like a real kit call such as KitProcessMessages or KitPadState. The hooks should instead be named after the SDL back end they depend on, so it is obvious which calls are test scaffolding tied to SDL. Behaviour must not change.

This header declares the test hooks KitTestPixel, KitTestCountPixels, KitTestPushKey, KitTestPushMouseButton, KitTestPushWindowEvent with its KitTestWindowEvent enum, and the KitTestAttachPad, SetPad and DetachPad family. Their implementations sit on top of SDL. They push SDL_Event values, call SDL_JoystickAttachVirtual, and read pixels through the renderer, which they get from KitRenderer. None of this is portable kit API. Sharing the "Kit" prefix blurs that line, especially in tests that interleave these hooks with KitProcessMessages, KitKeyState and KitPadState.

I'll rename every hook and the enum class to an "Sdl" prefix: SdlTestPixel, SdlTestPushWindowEvent, SdlTestWindowEvent, and so on. The renderer accessor the implementation uses becomes SdlRenderer to match. I'm keeping the signatures, return conventions and comments exactly as they are, including the -1 returns and the hat direction values. This is a pure rename.

I could add forwarding aliases under the old names, but these functions only exist for tests inside the project, so a clean cut is simpler. The implementation file, the input tests, the window tests and any lambdas passed to PushLater all have to move together. Any other caller, and wherever KitRenderer is declared, still needs a look so nothing is left on the old names. The enum's scoped values change only in qualification. No new test is needed: the existing window and input tests compile against the new names and keep pinning the same behaviour, which is the check that nothing changed.